The optimisation windows behave inconsistently in two ways. Pressing Escape closes the dialog but leaves the map's visualisation rows in the database, whereas closing through the title bar empties them. Numeric fields are also read in different ways across the windows: the distance cost factor, targets, qualities and payments could be understood differently from how the input checks understand them, depending on the user's locale. The report save dialog also differs between windows. Closing should clean up the same way every time, numbers should read the same everywhere, and every report save dialog should behave identically.

At the moment `closeEvent` sets `closing_` and calls `clear_visualisation_rows` on the database, but `reject()` only sets `closing_`. Escape rejects the dialog and closes it without any close event, so the map table keeps its rows. I'll put the shared work in one private `finish()` that both paths call. A `finished_` flag makes sure the table is emptied only once, because some routes, such as a reject followed by a close, may pass through both. `closing_` is still set on every call, as it is now.

The number reading is scattered. `leadingInteger` uses `std::atoi`, the subclasses parse the factor with `std::atof` on `factor_`, and the other windows call `QString::toDouble`. `atof` follows the C runtime locale, so a German locale could read "1.5" differently from the field checks. I'll send all of these through the shared helpers in `common/numeric_input.h`. The factor gets a protected `distanceCostFactor()` in the base class, so the two optimisation subclasses stop parsing `factor_` themselves. Leading-integer behaviour has to stay as documented: "12.7" gives 12. I still need to check that `parse_int` does that.

For the report path, `saveToFile` currently calls `QFileDialog::getSaveFileName` with its own filter string, while the payment window builds its own dialog from `kReportFilter` with a "txt" default suffix. Both should call `choose_report_path`. The injectable `reportPathChooser_` stays in place for tests. Tests should check that Escape empties the visualisation rows, that closing twice clears them only once, and that the factor and integer fields parse "." decimals correctly under a comma-decimal locale.